When packaging runs in parallel, files too large to hold in memory are still compressed serially at store time, inside the archive writer. Workers should prepare large files ahead of time, as they do small ones, so that big files stop throttling parallel packaging.

Today StoreCaptured handles a capture in one of two ways. If the file was marked `streamed`, because its size exceeds the in-memory limit, it calls WriteStreamedRecord, which deflates the file against the archive while holding the archive. Otherwise it writes the captured bytes. So every worker that meets a large file hands it back unprocessed, and the compression runs serially on the writer.

I want the capture workers to compress large files into a temporary file. If the deflated stream would come out longer than the source, the worker marks the capture to be copied raw from the source instead. StoreCaptured then needs a new first branch: when the capture has a `spill` or `rawFromSource`, it calls WriteCapturedLarge and takes `storedLength` from the capture. That branch comes before the `streamed` check.

Callers that do not spill still get `streamed` captures, so the old path stays.

Tests should check these cases:
- a large compressible file round-trips;
- a large incompressible file is stored raw;
- a file that changes size during capture fails with the size-changed error.